When the system cuts a save short, for example because the disk fills up or a file-size limit is reached, the atomic file write and the output writer can still report success. The result is a truncated file left in place of the good one. A save the system refuses should fail with a clear message, and the previous file should stay intact. The test should exercise this real failure, not a simulated one.

The test currently fakes the failure through a test hook, `failWritesAfterForTesting(3)`. That hook shows that our error path works when a write reports failure. It says nothing about what happens when the OS refuses part of a buffered write. QSaveFile buffers the data, so a short write can surface only at commit, and it may even pass for success there. The temporary file would then replace the old one. I want to check what actually reached the file before committing. That means calling `flush()` and comparing `size()` against the bytes we meant to write. If they differ, cancel the write and return an error that says how many bytes got through, unless the file reports its own error, in which case the atomic write returns that error text instead. The output writer needs the same check, so it has to keep a running count of bytes written. The stdout path stays as it is.

For the test, I lower RLIMIT_FSIZE to 8 bytes around the second write and restore the previous limit afterwards. I also ignore SIGXFSZ, so the write fails with EFBIG instead of the signal ending the process. The test should pin down three things: the result is not ok, the error text is not empty, and the old contents survive untouched. The hook probably becomes unused after this, which still needs a look.